The Fit tab's "fit by simulation" treats L7 as an ideal, lossless coil. The dial's simulation and the command-line `simulate` model L7 with the coil Q set in the parts' settings. A design fitted in the GUI can therefore land off the band when simulated again the usual way. The GUI fit should simulate L7 with the same Q as everything else and follow changes to that setting. The CLI fit should accept `--coil-q`. The fit report should state which Q was used.

Today `FitTab` hands `fitBySimulation` the design, the request, the simulator, the progress callback and the cancel flag, and nothing else. The library's simulator overload of `FitBySimulation` wraps `simulator.Run` in a lambda that passes each `SimulationRequest` through unchanged. Its conditions never carry a coil Q, so the report rightly says L7 is lossless. Meanwhile `ExplorerWindow::refreshParts` already pushes `settings_.coilQ` into the dial's simulation. The fit is the odd one out.

I'll give the simulator overload a trailing `coilQ`, defaulting to 0 so that 0 keeps the ideal coil. The lambda copies each request and sets `conditions.coilQ`, and the outcome records the Q so that `SimulatedFitReport` can say "with a Q of …" instead of "ideal". I'd rather do this than make every caller build its own lossy simulator lambda.

`FitTab` keeps `coilQ_`, starting at `DefaultCoilQ`. `setCoilQ` stores it and calls `followInputs()`. The Q is added to `runInputs`, so changing it counts as changing the inputs and stops a stale run with the usual message. The Q is also passed through `simulation_->start` into the local `fitBySimulation`. `refreshParts` must call `fit_->setCoilQ`. The CLI gains a `--coil-q` parse and `CommandCoilQ` resolution in `SimulatedFitCommand`.

The forty-metre test should re-simulate with `DefaultCoilQ`, the way `simulate` does, and still land both edges within 200 Hz.